When kvpack refuses a package because its outer compressed layer is bad, the error is written in zlib terms: "incorrect header check", "incorrect data check", "the package ends before its compressed stream does (after 0 inflated bytes)". Someone who only packed or copied the file cannot act on that. Each case should be named in plain words: an empty file, a file cut short, bytes added after the end, a file that is not a package at all, or damaged content. The tests for bad packages should expect that wording. They should also share their per-test setup with other test files instead of keeping a private copy.

Today the test file carries its own KvpackTest fixture. It makes a fresh temporary folder named after the process id and the test name, runs RunKvpack while capturing output and errors, and writes a given package to given.kvz. ReadAll and WriteAll helpers sit next to it. The BadPackages table then expects the outer-layer failures to read like zlib and the stream decoder: "incorrect data check" for WrongChecksum, "incorrect header check" for NotZlib, and the "ends before its compressed stream does" text for CutShort, ChecksumMissing and EmptyFile. Those strings come from WalkPackage, which hands error.what() straight to fail. Whatever the decompressor said reaches the user unchanged.

The wording is changing in the package walk. A PackageError's fault now chooses a sentence. A cut-short stream on a zero-size file becomes "it is empty, not a package". Otherwise it becomes "it is cut short: the file ends before the package does", with a hint to copy or pack again. Trailing bytes become "it has bytes after the end of the package". For every other fault but an unreadable payload or a lack of memory, the first two bytes decide between two messages. If they are not a valid zlib header, the text is "it is not a package: it does not begin as one does". If they are, it is "it is damaged: its compressed content is broken or does not match its checksum". I check the header myself rather than trust which zlib message came back. That way the split between "not a package" and "damaged" rests on the file itself, not on decoder wording I don't control.

For the tests, I update each expected message to the new wording. I keep the expectations short where the full sentence carries hints. ChecksumMissing only needs "it is cut short". That relies on the table's messages being matched as part of the error rather than the whole of it, which looks to be how the existing entries already work; I'll confirm. The cases are worth pinning one by one. EmptyFile must not get the cut-short text even though its fault is also a short stream. WrongChecksum keeps a valid header, so it must land on "damaged". NotZlib starts with "PK\x03\x04", which fails the header check, so it must land on "not a package". The entry-level cases, NoEntry and HeaderCutShort, keep their existing "the archive holds no entry" and "entry 2 at archive offset 263: …" expectations, since only the outer layer's wording moves.

The fixture is also moving. Other test files probably need the same temporary folder and RunKvpack capture. A second copy would drift, so the setup goes into a shared KvpackFixture header under a testing namespace, together with ReadAll and WriteAll. Here KvpackTest becomes an empty subclass, so every TEST_F keeps its name and still sees root, output and errors. The using-declarations keep the existing ReadAll and WriteAll calls compiling. I need to be sure the shared fixture keeps the per-test folder naming, including the slash replacement for parameterized names. Otherwise parallel or parameterized runs could collide.

The PackageFile helper has to come along as well, because the bad-package tests write through it. I should also check whether the includes this file relied on indirectly still arrive through the new header.